The loadouts form's three buttons ("Discard changes", "Save", "Exit") should show a dark yellow face (C0 C0 00). The test only checks that each button's palette asks for that colour. Windows' native style ignores a palette button colour, so the test can pass while the buttons look grey. The suites now also run on Windows, so that gap matters. The test should fail unless each button's face actually appears yellow on screen, on every platform the suites run on.

At present, controls_haveTheirCaptionsFacesAndLimits checks the captions and then compares each button's palette().color(QPalette::Button) with QColor(0xC0, 0xC0, 0x00). That only shows the colour was requested. With Windows' own style the request can be ignored and the face comes out grey, and the comparison still passes. Checking a stylesheet or the style object would have the same weakness, because it inspects the cause rather than the result. So I want to look at the pixels: wait until the window is exposed, grab each button, and measure how much of the grabbed image is yellow.

An exact pixel match won't work, because the style shades the face a little and adds a border, a focus frame and the caption text. I'll write a small helper, yellowShare, that counts pixels whose HSV hue is within 10 of 60, with saturation at least 128 and value at least 153. The result is the fraction of all pixels that qualify. A grey face has no saturation, so it never counts. Requiring a share of at least 0.5 leaves room for the edges and text while still ruling out a grey button. I'll pass the button name to QVERIFY2 so a failure says which button fell short.

qWaitForWindowExposed needs the form's window shown first; that probably already happens earlier in the test, but I should check. The form code itself may need a Windows-proof way of colouring the buttons, such as a style that honours the palette, and that still needs a look.